Colour names in the game's screens mean different things in different places. In the subtraction menu and the search screen, "lightBlue" is a much paler shade than the shared "lightBlue" other code uses. The addition menu's "lightGreen" also differs from the test's "lightGreen". The Colour hex is byte-reversed from RGB, so the shade is hard to read off. Each name should mean one colour everywhere, with no change to what is drawn.

Colour values here are stored with blue in the high byte, so the submenu's file-local lightBlue, 0xFFC0C0, is really #C0C0FF. A shared header, probably included widely, also defines an inline lightBlue as 0xFF8080, which is #8080FF. Two constants with one name and different shades invite someone to use the wrong one or merge them. Merging them is not an option, because that would change the panel colours. So I rename the submenu's constant to paleBlue and note its RGB form in a comment. I do the same in the search frame, whose paintboard fills with the same 0xFFC0C0. In the addition menu, lightGreen (#C0FFC0) becomes mint, because a dart-match test uses lightGreen for #80FF80. I also comment the header's lightBlue with #8080FF. The runtime tests' green, (0, 0xC0, 0), becomes darkGreen so it cannot be confused with Qt::green in the same test.

Every value stays the same. subSigns, addSigns and the inline literals such as 0x80FFFF and the addition menu's 0xFFC0C0 panel keep their values. Nothing should render differently. The existing pixel comparisons in the runtime and dart-match tests should still pass, but they check dart boards and drawing forms, not these panels, so they do not confirm that. It is still worth searching for other file-local colour names that clash with the header's, since this sort of collision probably exists elsewhere too.